When a number or a code is refused, the user sees only Qt's terse English text, such as "'1.5' is not a valid floating point value" or "Invalid input value.  Use escape key to abandon changes". There is nothing in Russian explaining which field failed. Each refusal should also carry a plain Russian explanation, for example "Сумма «1.5» не число" or "Код состоит из трёх цифр", so users can act on it.

Today a bad amount produces exactly the English conversion text plus a newline on standard error, and a bad code produces the "Invalid input value" text. The CLI tests pin those exact strings. I want the first line of each message to stay the familiar English text and a Russian explanation to follow on the next line. The tests already check the English prefix, so keeping it first costs little. It also keeps the first line stable for anyone matching it. The separator between the two lines is "\r\n", not "\n", so the assertions must spell that out.

I don't want every test to hard-code the whole Russian tail. So the CLI tests here use startsWith on the English line plus the start of the Russian sentence, and the calc test prints bad.err on failure for diagnosis. The tests on the message recorder probably compare only the first line of each message. Where exact text still matters, the tests build the expected value from Error::notAFloat and invalidCodeMessage rather than writing the text out. Nothing on stdout or on disk should change: the output is still empty, the exit code is still 1, and nastroiki.txt is still absent.